The VM built-ins header only declares registration for console output and assertions. The collection, string, number, time, file and OS built-ins still need their own per-area registration entry points, so each group can be wired up and maintained separately.

Today this header in orlith::vm_builtins declares only register_console and register_assertions, each documented by the names it registers. The remaining built-ins (len, range, push, the map_ helpers, the str_ family, math, time, fs_ and os_ functions) need matching per-area entry points. I am declaring six more functions in the same style, each with a comment listing what it registers, so callers can see the coverage without opening the implementation. Keeping them as separate functions rather than one big register_all fits the existing split. Where a group is uniform, as with str_ and fs_, the comment gives a count instead of every name.

The collection messages are being moved into the error-message helpers alongside this. Note that push and array_push both report as 'push', while the map built-ins name themselves. The definitions, and whoever calls these registrations, still need checking, probably a central setup routine. Tests should confirm every listed name resolves after registration and that the collection error texts match exactly.